When importing a recording into the open database, a database failure should be reported to the user, and the status text should not switch to the success message. Right now an error during import may look like a successful import, which is misleading.

The import path in cmdImport_Click already copes with a recording that is already present. In that case it shows one message and leaves the status label at GetLangString(15542). What happens when the database itself fails during the import is probably not handled the same way. I want it to show an error message that starts with "Error ", and I want the label to stay at the neutral text instead of moving to a success string. I still need to check how the import code catches database exceptions today. It may swallow them, or it may go on to set the success text after the failing call. The fix belongs there.

I can extend the existing ImportsIntoTheOpenDatabase test rather than write a new one. After the duplicate case, I close CurrentDb and give the recording a fresh name, so the duplicate check does not fire first. Then I import again. The test should pin down three things: exactly one more script message, that message starting with "Error ", and the label still at GetLangString(15542).